The cycle mergers (AlignWorkerStop_error and AlignWorkerStop_error2) do not yet follow the exit contract the other mergers and the relay follow. A cycle merger with a paused consumer should keep what that consumer has not taken rather than drop it, and on SIGTERM it should wait only within the one exit bound, then give up the rest in a single ERROR with its count. Also, for every program, a consumer that resumes soon after the SIGTERM should get every record, and the exit should be clean: status zero, no "Interrupted system call" and no "ran out" message. Both need test coverage.

Today the paused-consumer exit test is one parameterised body. It pauses a ConsumerPeer and starts the row's program with KEL_EXIT_FLUSH_MS set. It feeds a scan start plus 40 one-megabyte collects, or 40 raw frames for the relay, then calls live.take(sent) to confirm the live output got exactly what was fed. After that it sends SIGTERM and checks that the exit took less than one and a half bounds and produced exactly one "ran out" line naming the paused address. The rows cover the mergers and the fan-out relay, but not the cycle mergers. On their side, output() only logs a failed send and moves on, and read_until_start loops with no way out. So they cannot meet this contract yet, and the other side of this work gives them held outputs, a stop flag, EINTR-tolerant polls and a host program, cycle_merger_host.

I want two rows driving cycle_merger_host, with "error" and with "error2" as the leading variant argument. Both get -n held so that the owner in the ERROR line is "held", like the other merger rows. One difficulty is that a cycle merger emits an empty union (an empty map) for any cycle that got nothing, and AlignWorkerStop_error waits at most a second for a turn. So the number of records reaching the live output is not the number fed, and live.take(sent) would either come up short or stop too early. The count has to skip empty maps, so the loop reads one record at a time and counts only the non-empty ones until it reaches `sent`. The old take call already sat in a comment arguing that what reached the live output also reached the paused one, and that argument still holds when empty unions are ignored.

I also want a second test for every row. It uses the same setup, sends SIGTERM, and resumes the paused consumer right away. The bound is scaled 120 seconds, so it cannot run out and the end only comes once everything is out. The test waits until the paused peer holds `sent` fed records, expects exit status zero, and checks that stderr has no "Interrupted system call" and no "ran out". That pins down both things I care about. The signal arriving mid-wait must not show up as a failed poll or send, and holding must be lossless.

Since both tests share the whole start-and-feed sequence, I am moving it into the fixture. SetUp pauses the peer, so it is paused before the program connects. A feed(bound) method starts the process and pushes the scan. The process becomes a unique_ptr member because it can only be built once the bound is known. The environment map needs its type spelled out, because make_unique cannot deduce a braced list. The fixture also holds home, paused, live and the `sent` counter. The ASSERTs inside feed only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The relay's Pusher still lives inside feed until the live side has read everything, which keeps the old lifetime. kFrames moves to namespace scope. The file needs <algorithm>, <map> and <memory>.

There are edge cases. The paused peer will also receive empty unions once resumed, so fed_records applies the same filter there, and the final equality is on fed records only. The assertion in the old test that the live output is not named in the ERROR still holds for the cycle rows, because the live consumer takes everything.

Whether the cycle rows pass depends on cycle_merger_host accepting the variant first and then -n, -i and -o with two outputs. It also depends on the host printing a line at startup, since feed waits for any newline, and on its outputs naming the owner as the -n name in the exit message. I still need to check that against the host's argument parsing.